The open-file tests repeat the same assertion three times, once for each of the three "open file" labels (Label9, Label17, Label22), both in the closed-state check and in the open-state check. The typed-password test checks only a few loose flags (Encriptado, Fichero_Empaquetado, PKS->Compressed). It does not confirm the full set of settings applied when the file opens. The tests should be shorter and easier to maintain, and the password case should pin down every applied setting at once. That way a regression in any of them shows up.

Right now the fixture helper that checks a closed file compares Label9, Label17 and Label22 against NoFileLabel one after another. The helper that checks an open file does the same with "Fichero Abierto: " plus the name. Three near-identical lines in each place invite drift: if a fourth label appears or the text changes, one copy can be missed. A range-for over an initializer list of the three label pointers says the same thing once. This matches how other tests in the project already loop over copies of widgets.

In ATypedPasswordKeysTheCardsWithoutBeingSaved, the check on the opened state is partial. It asserts p->Encriptado and p->Fichero_Empaquetado equal 1, and that PKS->Compressed is true. The fixture already has an applied() helper that summarises the settings applied on open as one string. Comparing against "size 60 100 pict 00 long 0 imp 0 key 1 packed 111 enc 1 mod 1 exp 1 prn 1" covers encryption and packing and also everything else. A wrong size, picture, or permission flag would then fail this test too.

I still need to confirm that applied() actually covers what the two dropped flag checks and PKS->Compressed assert, probably through "packed" and "enc". I keep PKS->Encrypted and PKS->Key as explicit checks, since they are part of the cards' data layer. The rest of the test stays as it is: no messages, the Passw_FE_ window shown once, no .CLA file written, and the RichEdit contents.